The nice-value mappings for process priority classes and thread priorities are written as long switch statements, one case per enumerator. They are hard to read at a glance, and they are out of step with the table-style mappings used elsewhere in the platform code. I want the same mappings expressed more compactly as data. Every class and thread priority must produce exactly the nice value it produces today, including unexpected enum values and the clamping at the extremes.

Today ClassNice maps Idle to 19, BelowNormal to 5, Normal to 0, AboveNormal to -5, High to -10 and Realtime to -20. Any other value falls through to 0. ThreadNice returns 19 for Idle and -20 for TimeCritical directly. For the other priorities it picks a step: 10, 5, 0, -5 or -10. It adds the step to the class nice and clamps the sum between kHighestNice and kLowestNice. The logic is correct, but it is spread over many case lines that only restate a table.

I'll turn each switch into a constexpr array indexed by the enum's underlying value, with a comment listing the enumerator order. This only works because TPriorityClass and TThreadPriority are declared in exactly that order, so the comment is there to warn anyone who reorders them. The two thread priorities that override the class, Idle and TimeCritical, are better kept as explicit early returns than given sentinel values in the table. Their table slots just hold 0 so that the indices stay aligned. An index bounds check against std::size keeps the old fallback: an unknown class yields 0, and an unknown thread priority yields step 0. That needs <iterator>.

A map or a find_if over pairs would also work. The enums are dense and start at zero, though, so plain indexing is simpler. Tests should pin every class value and every class/thread combination, not only the samples already checked. Those cover BelowNormal giving 5 with a worker at 15, and Idle giving 19. The clamp at both ends should be tested too.